The COM helper header offers only manual reference handling (QvSafeRelease and raw AddRef and Release calls), so code that keeps component pointers in members, maps or containers has to track references by hand. It is also easy to compare two interface pointers wrongly. We want a simple owning pointer that copies and releases correctly, and whose equality test means "same object" under COM identity rules.

Today the header gives us QvSafeRelease, which releases a pointer and nulls it, plus the generic enumerator machinery. Nothing else owns a reference. Code such as the import and export engine, which is now becoming a base of the local provider and probably holds framework and bag pointers longer, would have to pair AddRef and Release by hand on every copy and path. I want a small class template that adopts a plain pointer with an AddRef, copies by AddRef, releases through QvSafeRelease in the destructor, and assigns through copy-and-swap so self-assignment stays correct. The constructor from T* is implicit on purpose, as COM smart pointers usually are, so it carries a NOLINT note. I add the utility include for std::swap.

Equality is the subtle part. Two different interface pointers can refer to the same object, so comparing raw addresses is wrong. COM's rule is to compare the IUnknown obtained from QueryInterface. Both null means equal, and exactly one null means not equal. If QueryInterface fails or returns null, I fall back to the raw pointer rather than throwing. I release the queried IUnknown straight away and keep only its address. Tests should pin down null against null, null against non-null, two interfaces of one object comparing equal, distinct objects differing, and reference counts returning to their start after copies, assignments and destruction.